`pack` is noisy and sometimes misleading. When no missing.cau is found, it warns that the built-in header is used, even though that header gives exactly the same bytes, so the warning says nothing useful. It stays silent when a missing.cau it finds has a header that differs from the built-in one, and that is the case worth hearing about. When the folder and NAME are swapped (`pack demo.tpa folder`), it complains about NAME instead of saying the first argument is not a folder. Warnings should appear only when they matter, and the swapped-argument mistake should be named plainly.

Today `placeholderFile` walks the candidates from `placeholderCandidates` and takes the first one that `is_regular_file` accepts. It collects the others into a "no X nor Y" string, and when none exists it warns that the placeholder entry uses the built-in header. That is the normal case on most installs, and the output is identical either way, so the warning is pure noise. The only other check is a regular-file test plus `file_size < 36`. A file that exists but cannot be opened or read slips through, and a found missing.cau whose header disagrees with the built-in image is used silently, even though that changes the archive.

I plan to drop the "none found" warning entirely and return the empty string. Selection becomes `exists` instead of `is_regular_file`. A directory or other odd entry named missing.cau then stops the search, and the user hears that it is unreadable, rather than the program quietly moving on to the next candidate. After that, I actually read the header: open it with `FileSource`, then `readAt(0, head, kCauHeaderSize)`. A failure to open or read short is reported as unreadable or too short, and the built-in header is used. If the read succeeds and the file was found automatically rather than given with --placeholder, I compare it against `placeholderImage()` and warn if it differs. A user who names a placeholder explicitly chose it, so a differing header is expected there and gets no warning. I compare bytes rather than file size because size alone cannot tell a different header from the built-in one.

In `runPack`, `archivePathFor` currently runs before the folder check. When the arguments are swapped, the user gets NAME advice for what is really a folder mistake. I move the directory test first and split its failure three ways: the path does not exist; the path sniffs as a recognised kind via `sniffFileKind`, and then I name the kind with `kindName` and say the folder of CAU files comes first (pack DIR NAME); or it is some other file. All three return `kExitFailed`, as the old "not a folder" path did. The usage exit from `archivePathFor` now only happens once the folder is known to be valid. This fits the wrong-kind refusals going into adpcm, info, verify and wav2cau, which probably share the same sniffing.

In `inputsRefused`, names that pass the sample-name check now also go through `warnNonAsciiName`. That probably lets names the game might mishandle draw a warning without being refused. I still need to confirm what it prints and where it is declared; it is possibly in the newly included archive_names.h. The new includes cover `FileSource`, the file-kind sniffing and the placeholder image.

Edge cases: `exists` sets `ec` on permission errors, and that should simply count as not found. A zero-length missing.cau must hit the unreadable warning through `readAt`, not crash. A --placeholder pointing at a missing path is non-empty, so it reaches the read and gets the unreadable warning. Whatever later reads the placeholder must still fall back to the built-in header when it cannot read one.

Tests should pin down the following. With no missing.cau, pack prints no placeholder warning. A found missing.cau with a differing header warns, and one matching the built-in image does not. An explicit --placeholder with a different header stays quiet. A short or unreadable file warns. For the folder argument, `pack demo.tpa folder` names the archive kind and the DIR NAME order and exits with `kExitFailed`, a nonexistent folder says it does not exist, and a plain text file gets the "is a file" message.